The map generator keeps its own copies of facts the game already defines: the speed for each scroll code, the map file layout (offsets, row count, file size), and each stage's frames before the boss and loop screens. The game, the generator and the generator's tests each carry these values separately, so a change in one place can leave generated maps that play differently from how the generator paced them. I want one shared definition that the game, the generator and its tests all read, with the generated maps and pacing unchanged.

Right now the generator keeps its own table of ten scroll speeds, with 9 as the fastest code. It also keeps a kTimings array that writes each stage's frames before the boss as sums of section lengths. On top of that it has layout constants in its header: 200 stretches of 224 pixels, 448-pixel screens, 1400 rows, speed codes at offset 1001, tiles at 10001 and a file size of kTileOffset + 48 × rows. The game's gameplay code has its own kSpeedForCode table and ScrollSpeedForCode, plus kSectionLengths, kScrollLoopTo and kScrollLoopAt. The test file copies all of it again. Nothing checks that these copies agree. The tool only works if its pacing simulation matches the game's arithmetic, so the duplication is the real risk.

I can see two ways to fix this. One is to make mapgen include the game's gameplay headers directly. The other is to move the plain facts into a shared header that both sides include. I'm taking the second, a facts/stage_facts.h. It holds only numbers, the pure speed lookup and the FramesBeforeBoss sum, so the generator doesn't pull in play state, platform code or save code. The game's kSectionLengths, kScrollLoopTo and kScrollLoopAt move out of the gameplay source into that header. ScrollSpeedForCode moves there too, keeping its rule that codes outside 1..9 give 0. FramesBeforeBoss(stage) sums a stage's section lengths, so TimingOfStage becomes that sum plus the two loop tables. The gameplay loop bound uses a kTimedSectionsPerStage count in place of the literal 6.

The sum has to equal the old hand-written totals exactly. The game's rows pad shorter stages with zeros: stages 1 to 3 have five lengths and a trailing 0, stage 4 uses all six, and stage 6 is {100, 10, 0, 0, 0, 0}. Summing all six entries therefore gives the same numbers kTimings had. The 10-frame conversation is already one of the entries, so it must not be added on top. Stage indexing also needs care. The shared loop tables are zero-based, which is why the lookup is [stage - 1]. The game's StageTiming tables are filled one-based.

For the layout, the generator switches to the game's names: kSpeedCodeCount, kScrollStretch, kMapRows, kTilesOffset, a new kSpeedCodeOffset, kMapRowBytes for the 48 bytes per row, kMapFileSize and kFastestSpeedCode. mapgen's header keeps only what is its own. That is kTilePixels, and kScreenRows derived as kScreenPixels / kTilePixels, which should still come out at 14 if the shared screen height is 448. kFastestSpeedCode must be a plain int, because std::clamp with base + change needs all three arguments of one type. The game's DecodeMap and AdvanceScroll also take kMapRowBytes and kScreenPixels in place of the literals 48 and 448. The StageArt comment switches to kMapRows.

The test file drops its private copies as well. It reads the map with the shared offsets, builds timing through the same FramesBeforeBoss sum, and steps scroll with ScrollSpeedForCode. It still divides by a literal 448 in its own loop check, and I may leave that as an independent cross-check. Other users of the removed mapgen names (kStretches, kStageRows, SpeedOfCode and the rest) probably exist in the layout and sheet code and still need a look, so the build doesn't break on them.

The tests should pin that TimingOfStage gives the same boss frames and loop screens as before for all six stages. They should check that an encoded map is still kMapFileSize bytes, 77 201 by the old count, with the first speed code at offset 1001 and tile (row, column) at 10001 + 48·row + 4·column. They should also check that PaceStage still reaches each boss screen at or before its boss frame, so the pacing search is unchanged.